When a shard table in the sharded map fills up, the insert that triggers growth copies the whole table while holding that shard's exclusive lock. Every reader and writer on that shard stalls for the full copy, and the stall grows with the table. I want shard tables to spread the cost of growing over the changes that follow. No single-key operation should pay for a whole copy. Lookups, removals and walks must stay correct while a growth is under way, and a growth whose allocation fails must still leave the table exactly as it was.

Today a FlatTable grows in one step. When an insert would push the load past seven eighths, it allocates the larger arrays, moves every entry and frees the old ones. The tests check this against a reference map under random churn. They also check that a failed growth allocation leaves size, capacity and contents alone, with exactly one live allocation. The sharded map builds each shard's table this way and guards it with its shard lock, so that one insert does the whole copy with the lock held.

The fix I want is incremental growth. The table allocates the new arrays and then moves a bounded batch of entries on each later change, keeping the old arrays alive until they are empty. Shrinking the critical section by other means, such as reserving large tables up front or making the lock cheaper, does not remove the copy. It only moves it. The shard lock does still change, to one that spins before parking, and the lock holder templates are generalised for it. Spreading the growth is still the part that bounds the hold time. Whole-table growth stays available as a mode. Small tables should keep growing whole, because the bookkeeping is not worth it below a size threshold. The sharded map's shards opt into the spread mode.

While a growth runs, an entry can live in either the new or the old arrays. Find must look in both. Erase can land in the old arrays. For_each, in both its mutable and const forms, must visit each entry exactly once, even while entries are moving. The table also has to finish moving before the new arrays fill, or a second growth would begin on top of the first. Keeping two sets of arrays means the allocator's deallocate now takes the byte count as well as the alignment. The counting test allocator must accept and forward it.

Failed growth needs care in spread mode. If allocating the new arrays throws, nothing may have started: the table must not report growing, capacity must be unchanged, and only the one original allocation may be live. After that, the next insert must start a real growth. In spread mode that leaves two allocations live while the growth runs, and in whole mode one. Once the table is destroyed, none may remain.

The tests follow from this. The churn test runs over both modes with a 5000-key range, which is large enough that spread growth actually occurs and removals hit the old arrays. It counts the steps during which the table reports growing and expects that count to be nonzero in spread mode only. A new test fills a spread table until a growth begins, asserting that capacity is at least the spread threshold. It then keeps inserting and randomly erasing until the growth ends. After every change it checks size and the presence or absence of each key against the reference. Every eighth change, it rewrites values through the mutable walk and verifies them through the const walk, counting visits. At the end, the number of changes must be below a quarter of the capacity, which pins down that moves finish early.

The failed-growth test also runs over both modes. It first grows past twice the spread threshold with no growth running, then fills to the brim. It asserts that the table is not growing after the throw and that the live-allocation count matches the mode after the retry. Elsewhere, sharded-map tests with a single shard should exercise repeated growth under concurrent readers and writers, through both the map and the store.